The palette-filled panel class is called PalettePanel, while sibling widget classes in the app layer, such as SplitHandleWidget and NoticeBannersWidget, end in "Widget". The panel should be renamed to match that convention, so that the class and its header read consistently and are easy to find.

Right now MainWindowView builds its sources column and its hairline from PalettePanel, which is a QWidget that fills itself with one palette colour of the current theme. It is created with the ThemeController and a pointer to a Palette member: &Palette::panel for the sources column and &Palette::hair for the hairline. The neighbouring classes, SplitHandleWidget and NoticeBannersWidget, carry a Widget suffix and this one does not. I am doing a plain rename of the class, its constructor and its header rather than adding an alias, so no second name is left behind.

Several places have to change together. The header is moved and its class declaration renamed. The view's forward declaration and its two member pointers, sources_ and hairline_, switch to PalettePanelWidget. In the view's implementation the include path and both construction sites change. Object names and constructor arguments stay exactly as they are, so styling and lookups by name should be unaffected. The matching .cpp file, the build file lists, and any other users of the old name still need a search. A build plus the existing view tests should be enough to confirm that nothing else refers to PalettePanel.